When the results file cannot be read or recounted, the dashboard takes no account of it. On activation, the counters are recomputed and a failure goes unnoticed. In the records and per-pupil views, a failed read is not surfaced where this dashboard can see it. A results-file failure should be reported to the user, and in the recount case it should stop further work on the results, so that counts are never silently wrong.

Today `activate()` calls `RecountAll()` and drops whatever it produces, then goes on to tell set-aside journals and refresh the overview. `recordsView` and `perPupilView` call `refreshResults(false)` the same way. The comments say a failure "is told" and the lists stay empty, but nothing in this file acts on a result. I am making these calls hand back a `ResultsError` instead. The `false` argument goes away, so whatever it controlled in the reader probably needs a look. Each call site then decides what a failure means here. On activation a failed recount goes to `stopOnResults`, because the counters feed everything after it. In the two views a failed refresh only goes to `tellResults`. The code then carries on to the `screens::isOpen(this)` check and reads `heldRecords()`, which should then be empty.

Both reporting helpers come from the new `frame/FileMessages.h` header, which replaces `platform/FileErrors.h` elsewhere. The judging code also starts keeping `AppendResult()`'s outcome in `o.stored` and returns early if it fails. Whatever `stopOnResults` does next inside `activate()` still needs a look. Tests should pin down three things: a recount failure on activation reaches `stopOnResults`; a refresh failure in either view is told once and leaves the lists empty; and an `ok()` result reports nothing.